When the project folder is moved away and a copy is put at its path, a read of a file staged for the next save falls back to the work folder at that path. Today it serves whatever file it finds there under the staged name, with no check that the folder is this user's or that the file holds what was staged. That fallback should serve only a file that is the user's own and identical to what was staged, and otherwise report the file as missing. Transactions and their recovery should also follow a link at the folder's own path.

Today `OpenStagedFile` first tries the staged file where it was written. If that fails with ENOENT, it reopens the folder by its path with `TFolder::Open(m_folder).OpenFolder(kWorkFolderName)` and opens the staged name there. That path only says where a folder now sits. A copy put in its place may be someone else's, or its work folder may hold a different file under the same name, and the read would take it. The transaction knows which file it staged, so it should be able to tell whether the file found is that one.

The transaction already has a way to tell. `Commit` computes a `TContentIdentity` of every staged file and writes it into the journal. My plan is to compute that identity once, in `Adopt`, and keep it on the `TRename` entry. `Commit` then writes the stored text, computing it only when nothing is stored. The fallback in `OpenStagedFile` compares what it finds against the stored text. I only compute the identity when `m_work` is open and the temp file lies in `WorkFolderOf(m_folder)`; anywhere else I leave it empty. An empty value never equals a real identity, so such a file is never served from a copy.

The fallback has to hash the file it is about to hand over, not a file reopened by name, or the check would prove nothing about what gets read. So I split `ContentIdentityOf`. A new function computes the identity from an already open descriptor. The existing one becomes a wrapper that opens the file, calls it, and closes the descriptor while keeping errno. The hashing must read with `pread` at an explicit offset instead of `read`, so the descriptor's position stays at the start and `file.Adopt(fd, …)` can read the file from its beginning. The regular-file check stays on the `fstat` in the shared part, which is why the wrapper's comment about FIFOs now says the read refuses them. The wrapper still opens with O_NONBLOCK so it never waits on one.

The fallback also has to insist on ownership. It uses the new `TFolder::OpenOwn` for the folder path and `OpenOwnFolder` for the work folder, which refuse a folder not made by this user. When any step fails, I close the descriptor if one was opened, set errno to ENOENT and return false, so callers see what they saw before: the file is not there. One thing still needs a look: I find the `TRename` entry with `find_if` on `staged` and then dereference it. `staged` should come from `m_renames`, but I need to confirm that `staged` is always present there.

Separately, the constructor and `Recover` open the folder with `TFolder::kFollowLast`, as the matching call sites in other files now do. The effect is that a folder reached through a symbolic link at its final name is followed at those points. The work folder and the files inside it are still opened without following links.

A test should stage a file through a transaction and move the folder away. It should then put a copy containing the same work file at the old path and check that `OpenStagedFile` succeeds and reads the whole file from the first byte. Changing one byte of the copy must give false with ENOENT. A staged file outside the work folder must never be served from a copy. The journal written by `Commit` should carry the identity computed at adoption. Recovery should work when the journal path reaches the folder through a link at its last name.